Several places compute the scene-space bounding box of a local rectangle, and each one writes it out by hand: place the four corners through LocalToAbsolute, then normalize. Examples are the snapping guide rectangles, a visual object's absolute and update rects, the scroll content's viewport clip and the memo's line repaint strip. Each copy re-reads the absolute matrix once per corner. I want one shared, cheap way on a visual object to get that box, and every caller should use it.

Right now the grid-line guide code has a file-local ToScene helper that calls LocalToAbsolute for each of the four corners and passes them to vgNormalizeRect. GetAbsoluteRect, the effects part of GetUpdateRect, TvgScrollContent::GetUpdateRect and TvgMemo::RepaintLines each repeat the same pattern. Every LocalToAbsolute call fetches GetAbsoluteMatrix again. This adds up because a parent's update union asks this of every child. So I'm adding LocalToAbsoluteBounds to TvgVisualObject. It fetches the matrix once and transforms the four corners with a small lambda. The result is still normalized, so rotation and negative scale still give a correct box.

The method is not virtual, and it skips LocalToAbsolute to avoid repeated matrix lookups. The catch is that a subclass overriding LocalToAbsolute would no longer affect these bounds. I still need to check whether any subclass does. ToScene goes away, and the guide loops in AddUpdateRectsFromGridLines call parent->LocalToAbsoluteBounds directly. The test should place a box under several angle and scale cases: 30°, 90° with unequal scale, 200° with mirrored X, and 0° with negative Y scale. For each case, the new bounds should equal the normalized box of the four LocalToAbsolute corners.